Two tests of the light output repeat the same six-line sequence word for word. Each waits for the second frame to arrive from the worker, sleeps one frame period, renders another frame, and checks that the third send happens on the light thread. If the expected hand-back from the worker to the light thread ever changes, both copies must be edited together and could drift apart. I want that expectation written once and shared by both tests. The behaviour being checked must stay exactly the same.

Both TheLightThreadSendsItsOwnFrameWhileTheDeviceAnswersQuickly and AFailedOrSlowSendMovesTheFramesToTheWorkerUntilOneIsQuickAgain end with the same assertions. Each uses ASSERT_TRUE on sends.WaitFor(2), then EXPECT_FALSE on sends.LastOnThisThread(). Each sleeps for LightOutput::kFramePeriod plus 2ms, calls output.FrameRendered(), expects the count to be 3, and expects the last send to be on this thread. Only the setup before this tail differs. In the first test the worker takes over because FrameRendered came within the period. In the second it takes over because a send was slow or failed.

I'll move the tail into a free function in the test file, ExpectTheWorkerThenTheLightThread(LightOutput&, Sends&), with a one-line comment on what it checks. Both tests call it just before output.Stop(). A fixture or a macro would also work, but the tests share no other setup, so a plain function is the smallest step. The second test keeps its comment that the worker's send was quick, so its reasoning stays next to the call.

One thing needs care. ASSERT_TRUE inside a helper returns only from the helper, not from the calling test. If WaitFor(2) fails, the caller goes on to output.Stop(), which it would not have reached before, when the ASSERT_TRUE returned from the test itself. The helper returns void, which ASSERT_* requires. When WaitFor(2) succeeds, nothing the tests observe changes: the same waits, the same sleep and the same counts stay in the same order. In the second test the call sits inside a block that may run more than once, and each run still calls Stop after it. No code outside the test file needs to change. No new test is needed, because this is a refactor and the two existing tests still cover the behaviour.